If a HUD window is pushed and then closed in the same frame, closing removes the already-stacked window underneath instead. The new one then shows up a frame later over a screen that has moved on. For example, an unlock message closed at once lingers over the level. Closing should take the window that was pushed last, whether it has joined the stack yet or not.

Today CloseTop only looks at mWindows. It moves the back element out and pops it, so it is deleted after it has left the stack. A window pushed with PushWindow waits in mPending until the next Update, and CloseTop never sees it. If a pending window exists, the stacked window beneath it is closed by mistake, and the pending one joins later. I want CloseTop to close the most recently pushed window. Anything in mPending is newer than anything in mWindows, so when mPending is non-empty its back is the real top. Otherwise it falls back to mWindows. The take-then-delete order stays the same. The empty case is still a no-op when both are empty.

The header comment for CloseTop needs to say it can take a pending window. In the HUD test, I push "a", run Update, push "b", then call CloseTop. Only "b" should be deleted. After the next Update one window should be stacked and none pending. CloseAllWindows should then delete both "c" and "a". A screen-flow test should start a level, close the unlock message in the same frame, and end up Playing with no windows.